When the program is started by a relative name, such as "bin/<program>" from the build folder, its resource files (for example "./Resources/bg.png") and its own executable path are probably worked out against the current working folder. Once the program changes that folder, resources can no longer be found. Resource lookups should give the same, existing file whatever the working folder is later. The executable path should always be the full absolute path of the running program.

GetResourceFile resolves against the folder above the executable, and the existing ResolveAgainstTheFolderAboveTheExecutable test pins that down. I suspect TamberonUtilities::getExecutableFile rests on a relative invocation name, or is computed lazily, so a chdir after start-up moves where "bin/<program>" points. Whatever the cause, the fix belongs in how the executable file is found. It should be fixed to an absolute path that does not depend on the working folder, or taken from the kernel's view of the running image. Patching each resource caller would miss the root. I still need to check how the current lookup works and whether the bundle-contents override path is affected.

A test inside the gtest process can't reproduce a relative start, so I'll re-run the test binary as a child through a small helper. The child gets an environment marker, its working folder set to the executable's grandparent, and "bin/<program>"-style arguments. In the child, the test resolves "./Resources/bg.png" and calls chdir("/"). It then checks that the same call returns the same file, that the file exists, and that getExecutableFile's full path equals the real absolute path of the program. The parent first asserts that the program file exists and expects the child run to pass.